The scripted prompts helper used by the app tests is more verbose than it needs to be. It keeps each file dialog request and its "save" flag in two parallel vectors that have to be kept in step. It repeats the same pop-or-default logic for the answer queue and the file-answer queue. It also includes a header it does not need. The helper should be tidied up with no change in behaviour. An empty queue, or an empty path for a file dialog, must still mean Cancel. The tests that use it should become simpler to read and maintain.

Today ScriptedPrompts records every file dialog twice: once as the request in `dialogs` and once as the save flag in `dialogWasSave`. A test that checks whether the third dialog was a save dialog has to index two vectors and trust that they line up. I'll merge them into one vector of pairs of request and save flag, so each entry carries its own flag. Any test that reads `dialogWasSave` or treats `dialogs[i]` as a bare request has to move to `.first`/`.second`. I still need to find those call sites.

`askYesNoCancel` and `runFileDialog` each repeat the same front-and-pop step on a deque, with a fallback when it is empty. A small private static template, `next(queue, whenEmpty)`, covers both. For answers the fallback is `Answer::Cancel`. For file answers it is an empty QString, and an empty path already means cancel, so one `isEmpty` check covers both "no answer queued" and "explicit empty answer". The function then completes the request only for a non-empty path and returns whether it did. That keeps the old contract. I'll state in the class comment that "" answers Cancel, because the comment on `fileAnswers` that used to say so is going away.

The `<QString>` include can go, since QString comes in through the Qt headers already included. It is probably worth a quick build to confirm. Folding `beeps` and `questions` into one declaration is cosmetic.

The behaviours to pin down are these. An empty queue cancels both kinds of prompt. A queued "" cancels a dialog without touching the request. A real path completes the request and returns true. Every dialog, including the cancelled ones, is recorded along with its save flag. `questions` still counts every `askYesNoCancel` call. The existing window tests that script save and open flows exercise all of this, so I'll keep them passing after updating their accessors.